Users who keep their data root, or a folder inside it, behind a symlink of their own get errors. Opening that folder, flushing it to disk, or copying a skeleton file that an administrator keeps as a link to a file of his own are all refused, because any link at the last name is rejected. These links the user or administrator made deliberately should work and lead where they point. A link planted by another user must still be refused.

Today OpenFolder opens the parent with OpenPlace and then calls openat on the last name with O_NOFOLLOW. A link there fails with ELOOP or ENOTDIR and is reported by name. SyncEntry likewise opens the place without following. CopyFileBytes calls OpenFileToRead with its default handling of the last link. So a data root reached through the user's own symlink cannot be opened at all. For OpenFolder I'll walk every component, the last one included, through Walk(StepsOf(..., true)), then open "." on the result with O_DIRECTORY. That way the last name gets the same MayFollowLink check as the names before it, and the special case for "/" goes away. For SyncEntry I'll use OpenFollowedPlace, since a flush writes nothing new. CopyFileBytes will pass LastLink::FollowOwn.

The header comments must now say that the last name is followed only where MayFollowLink allows it. The CopyBytes comment in the other header also needs updating: a link at `to` is still an error, but one at `from` is accepted when it is the running user's own link to his own file. Tests should pin that a planted link to another user's folder is still refused. A listing through FolderEntries of a "map" that is such a link should fail with "map is a link". The FollowOwn cases should succeed.